The shared helpers (output files, MID row writing, Shift-JIS conversion, number formatting and the like) sit in the top-level velmaran namespace, mixed in with the report, compare and layer code that uses them. From a call site you cannot tell what is a shared toolkit helper and what belongs to the module, and names can clash. These helpers should live in their own toolkit namespace, and every user should name them as such. The CSV findings report must still write exactly the same bytes as before: the same header row, finding rows and list-cut row.

Right now the CSV report code in velmaran::report calls OutputFile, MidRow and Sjis unqualified. That only works because those names are declared in the enclosing velmaran namespace, so ordinary lookup finds them from inside report. Once the toolkit helpers move into velmaran::toolkit, that lookup fails. ADL won't help either. Sjis is called with a string literal or std::string_view, and the OutputFile& and MidRow& parameters are names we write ourselves. So WriteHeaderRow, WriteListCutRow, CsvTextCell and WriteCsvReport all stop compiling.

I could put a `using namespace toolkit;` or a handful of using-declarations at the top of the report namespace. That would make the move pointless, though: the point is to see at each call site that a name comes from the toolkit. So I'll write toolkit:: in front of each use. The same goes for the other modules being touched: the check layer, the list-cut text, the comparison report, and the layer helpers that now sit in velmaran::layers.

The public declarations of WriteCsvReport and CsvTextCell in the report header have to get the qualified parameter types at the same time. If only one side changes, the definitions either fail to compile or become separate overloads that nothing declared. The default `found = {}` stays as it is. Names that belong to report itself stay unqualified: CleanCp932, StartsLikeFormula, kListCutCode, kListCutItemName, FieldTitle, kAddedFields and ItemNames. I still need to check that none of them actually lived in the old top-level namespace. Member calls such as row.Text and row.Bare are not affected.

Nothing here should change behaviour. A test should pin down that the CSV output stays byte for byte the same. That means the header row in CP932, each finding row, the formula guard that puts a "'" in front, and the list-cut row with its empty quoted text cells and empty number cells.